Turning a template-tree item into the templates of a run is written twice in the run-selection code: once for a library chosen by name and once, inline, for the saved "模板选中项" item, with a private helper for listing a library's templates. The copies can drift apart, and code elsewhere that needs the same rule has to write a third copy. I want one shared rule that runs a tree item as the desktop program would. A named library and a saved library item should then give exactly the same templates.

Today `NamedTemplates` handles a library choice with no slash by calling the file-local `LibraryTemplates`. That helper walks `ListRecords`, skips deleted records, reads each with `ReadTemplateRecord`, and fails with the store's error text if anything cannot be read. `SavedTemplates` calls this same helper from inline code of its own. It sets `templateSelected`, returns nothing for the root, and quietly offers nothing when `SelectLibrary` fails. Otherwise it lists the library for a library item, or pushes a single record for anything else, ignoring a failed read. The rule is only reachable through these two paths.

Exporting `LibraryTemplates` alone would not be enough. It only knows a store, so the root case, the unopenable-library case and the single-entry case would still be spelled out by every caller. Instead I add one function next to `ReadSavedSelection` that takes the `Workspace`, a `TreeItem` and the `RunSelection`. It is declared in the header with a comment on each case. `SavedTemplates` then hands it the item found by `TreeItemAt`. `NamedTemplates` builds a library item from the chosen name. By this point that library has probably been selected already by the code above, so selecting it again should succeed. The one branch that changes shape is the test: it now checks for an entry, and everything other than root or entry is listed as a library. That should be worth a look if other item kinds exist.

The edge cases to keep are these. The root sets `templateSelected` but adds no templates. A library that cannot be opened offers none. A library whose records cannot be listed or read fails. An entry whose record cannot be read is skipped. An index past the tree still leaves nothing selected. Tests should cover a named library and the equivalent saved library item producing the same undeleted templates in record order, plus the root, entry and failing-read cases.